The soak test for uploads through projector-sim also carries three port-level scenarios: the projector's side of the line vanishing mid-transfer, one device reached under several names, and a second program reaching for a port that an upload holds. These are properties of the serial library, not of seeded uploads with faults on the line. Having them here duplicates coverage, slows the soak run with real processes and long waits, and blurs what the file is for. The file should hold only the seeded fault-injection uploads, and its header should say where the port scenarios are covered.

The file now does two jobs. The `Soak` fixture runs seeded uploads with faults in both directions and tallies false successes, silent failures, ports left open and the longest run. Next to it, a `PortTest` alias of `LinkTest` holds three more cases. `PulledPlugMidTransferFailsAtOnceAndThePortIsFreeAgain` uses a `PullingView` to kill the sim after the first progress tick. `OneDeviceUnderTwoNamesIsOnePort` symlinks the sim's slave and maps `COM3` in settings. `SecondProgramOnTheSamePortIsRefusedAndTheUploadGoesOn` starts the real program, waits for "announce", then runs three more programs against the same port.

None of those three cases is about faults on the line during a seeded upload. They check how the serial layer opens ports, detects hang-ups and enforces exclusive use. They are also expensive. One relies on a baud-paced transfer that crawls for about four seconds and waits up to 30 seconds for the first program to finish, and they spawn child processes and create symlinks. In a file whose header frames it as "the upload road as a technician meets the port", they make the soak run longer and harder to read. The header also promises things the soak loop itself never checks.

I could keep them here under a clearer heading, or move them into a separate file on the upload side. But the behaviour they pin down belongs to `SerialDeviceLibrary`. The header will say that these cases are the serial library's own tests, so the right step is to drop them here and leave the seeded soak as the file's only content. Before deleting, I need to confirm that the serial library's tests really cover the same three properties. First, a hang-up is reported at once, not after the 30-second read time-out. Second, a port held under one name is refused under every other name of the same device and is free again after close. Third, a second program is refused with exit code 3 before saying anything on the line, even when running as root in CI, and the message names the holding process. If any of these is missing there, it has to be added there before it disappears from here.

Removing the cases makes several things in this file unused. `tests/support/ProgramRun.h` was only needed for `test::start_program`, `run_program` and `finish`. `<functional>` served the `std::function` in `PullingView`, and `<memory>` served the `std::make_unique<SimProcess>` in the pulled-plug case. I should check that the soak test itself uses none of these before dropping the includes. `<unistd.h>` stays, and I should confirm what still needs it. The `PortTest` alias goes, but `LinkTest` remains, since the soak fixture probably still derives from it. The header comment changes to describe only seeded uploads with faults both ways and to point at the serial library for the rest.

The same pruning runs through neighbouring test files. The objcopy-based Motorola reader test goes, along with `CheckRelease.LinesOfTheCheck`, several `ProjectorSimLink` cases and a `FrameLayerTest` zeroing bound. Those files' header comments need to match what is left, as the Motorola reader header and the projector-sim link header now do. I should not claim anything about where those other cases went beyond what their own headers say.

For verification, the remaining `SeededUploadsWithFaultsBothWays` must still compile with the trimmed includes and still meet the contract in the file's opening comment. Every upload either succeeds with the projector holding exactly the release, or fails with a chain of boxes, the failure line and its port closed. I should also run the serial library's test suite to confirm the three port properties are still asserted somewhere after this file stops checking them.